The About box shows the icon taken from QApplication::windowIcon(), so it depends on whatever window icon happens to be set. When that is missing or different, the dialog shows a generic or wrong image. The About box should always show Quorva's own icon, crisp at 64×64.

Right now showAbout builds its QMessageBox and calls setIconPixmap with QApplication::windowIcon().pixmap(64, 64). That ties the About box to the global window icon. If nothing sets that icon, or it is set from a theme or a single small image, the pixmap comes out empty or scaled badly. Quorva's real icon ships in resources under :/icons/hicolor as io.quorva.Quorva.png in several size folders. I want one helper, applicationIcon, declared in the main window header next to loadMainWindow. It walks those folders with QDirIterator and adds every size to a QIcon, so QIcon can pick the closest size for any request.

I'm putting the helper in the mainwindow module rather than inside HomeController. That way other places, such as the code that sets the window icon at startup, can probably reuse it. Those callers still need a look. HomeController then only needs the new include and the one changed call. If the resource tree were empty, the icon would be null and the box would show no image, so a test should check that applicationIcon() is not null and gives a 64×64 pixmap.